When a text box that is stored only as HTML opens in the text editor, its colours are judged as if the words stood on white. Light words on a dark page or a dark box come out changed. They should be judged on the colour the words actually stand on: the box's own colour, else the page's. Only when neither has a colour should they be judged on white, as now.

Today LoadFromComponent takes only the component. When the stored load comes back Empty but the HTML is not, it calls ImportTextBoxHtml with defaultTextColor_ and no background colour. So white and yellow style colours are probably judged against white and get altered, while the comments in the new code say the page import already judges on the real ground. The editor needs to know that ground. I'll give LoadFromComponent a ground parameter that defaults to clNone, so other callers keep working, and pass it through as quint32 to ImportTextBoxHtml. I'll also add a helper, TextBoxGround(page, component). It returns the box's "bgcolor" if set, else the page's body "backgroundcolor", else clNone, and it copes with null pointers.

Both RunTextBoxEditor and RunTableEditor have to pass that ground. RunTableEditor currently ignores its page argument, so the parameter needs a name. The test should cover four cases. On a dark page, and on a dark box on a white page, white and yellow are kept. On a white box on a dark page, and when no colour is known, white and yellow change but dark grey is kept.